Settings.set produces awkward error messages when a value cannot be stored. A null under key "bad" is reported as "Settings.set: the value of.bad is null". The message should name the offending value by its path, such as "bad", "bad[1]" or "bad.inner[1]", so that developers can find the problem quickly. Invalid Dates such as new Date(NaN) are also copied and passed along, when they should be refused. Settings.set should throw a clear TypeError naming the key as an invalid Date, and nothing should be written.

Today plainCopy takes a "place" string that is a prefix, not a path. The top-level call passes "Settings.set: the value of". Each nested key is then appended with a dot, which gives "the value of.bad". The Date branch copies getTime() without checking it, so a NaN time is copied as an invalid Date. On the native side, readDate accepts any number that getTime returns.

I'll rename the helper to storableCopy and give it a real path. The top-level call starts from an empty string. For an object key, the new path is the key alone when the path is empty, and "path.key" otherwise. Array items add "[i]". The "Settings.set: " prefix moves into the throw sites, so every message keeps it. For Dates I check time !== time, which catches NaN without relying on a global isNaN. The error reads "Settings.set: <path> is an invalid Date". The top-level value is always a non-null, non-array object, because set checks that first, though a Date there still reaches the Date branch with an empty path.

On the native side, readDate should also refuse a non-finite getTime result as a second guard, since something else might call it. The test table needs its expected messages updated. A nested case, {bad: {inner: [1, undefined]}}, exercises both dot and bracket joining. A new Date(NaN) case should pin the invalid-Date message and the write-nothing behaviour.